Aircraft we create in the simulator are sometimes confused with the simulator's own traffic: if one of its AI aircraft carries the same callsign, it can be claimed as ours. A creation can also go unrecognised until it times out, because the simulator may list the new object, or report its ATC id, only some time after adding it. And once recognised, our aircraft are still flown by the simulator's AI, which fights the position we set every frame. We want only the objects actually created for us to be recognised, recognition to survive late listing, and our aircraft left to us alone.

Today onAircraftInRange takes the ATC id of each aircraft in range and picks the first awaited creation whose tail number matches it, skipping only objects already in ownObjects_. The object id that ASSIGNED_OBJECT_ID gave us is stored in AwaitedCreation::assignedId by onAssignedObjectId but never used for the match. Anything with the same callsign, including the simulator's own AI traffic, can therefore be taken for our creation. A query for aircraft in range is sent on every ObjectAdded event while creations are awaited. That event comes for every AI object, so these queries fire for traffic that is not ours, yet none fires once the object finally shows up in the by-type answer or carries its ATC id.

My fix is to require, besides the tail number, that the listed object is the one assigned to the creation: a non-zero assignedId equal to dwObjectID. I keep the callsign check as well. It confirms the object has reached the state where its ATC id reads, which is what recognition is meant to wait for. Until ASSIGNED_OBJECT_ID arrives, assignedId stays zero and nothing can match. That is correct, because without the id we cannot tell our object from another.

Since ObjectAdded no longer tells us anything useful, the trigger moves to onAssignedObjectId: when it fills in an awaited creation, I ask for the aircraft in range. That query may still come too early, so expireAwaited also keeps a counter, secondsSinceInRangeQuery_. It asks again every inRangeRepeatSeconds while anything is awaited. requestAircraftInRange resets the counter, so a query sent for another reason restarts the interval. The comparison allows a 1e-9 slack so that adding frame times up to exactly the interval does not miss by rounding. The existing timeout re-ask and the recognitionTimeoutSeconds expiry stay as they are. The header comment on expireAwaited needs to describe the repeat.

In recognise, after the flight plan I call SimConnect_AIReleaseControl, so that the AI stops moving the object that we now position every frame. The order matters: the plan goes first and the release after it, so that setting a plan cannot hand control back to the AI. The old code returned early when gf_writeFlightPlan produced no file. The release must happen anyway, so an empty plan now only skips the plan call. If the plan call fails I skip the release. The error line now names the failing call ("flight plan" or "release control"), and either failure still goes to gf_onSimConnectRequestError. A successful release is remembered as its own PacketKind::releaseControl. That way a later exception on that packet can be traced to it, and the header's enum needs the new kind.

Outside this file, the ObjectAdded handler drops its query and keeps only the removal path, and the mock simulator has to behave realistically. It should have a recognition delay before new objects are listed or their ATC id reads. It should also have its own AI objects with arbitrary callsigns coming and going.

Tests should pin down several cases on the simulated clock. An aircraft of the simulator's own with the awaited tail number is never recognised as ours. A creation whose object is listed only after the recognition delay is still recognised, through the repeated queries rather than the timeout. No query is sent once nothing is awaited. Release control is sent after the flight plan, and is still sent when no plan file is written. A failing call logs which call failed and reports the request error.